The pixel context has no place to keep half of the image width and height, so the coordinate mapping, and probably the assembly that reads the context by fixed offsets, has to work these values out again for each pixel. Storing the halved dimensions in the context would let the mapping read them directly, without breaking the existing layout.

TPixelContext has a fixed layout because code elsewhere reads its fields by byte offset through the PC_* defines, and each field's offset is checked with PC_CHECK. Right after Width and Height at 0x24 and 0x28 there are eight unused bytes, Free2C, and MaxIter begins at 0x34. That gap is the natural place for two int32 values, HalfWidth at 0x2C and HalfHeight at 0x30. They fill it exactly, so MaxIter and every later field keep their offsets. Putting the fields anywhere else would shift offsets that other code probably hard-codes.

I define PC_HALF_WIDTH and PC_HALF_HEIGHT and add PC_CHECKs for both, so that a mistake in the layout fails at compile time. The values mean Width div 2 and Height div 2, which is integer division. For odd sizes this rounds down, and the mapping has to expect that. Whatever sets Width and Height when a context is prepared also has to fill these two fields; I still need to find where that happens. A test should check that both fields equal the integer halves after setup, for an odd width and an odd height too, and that the MaxIter offset stays the same.